Calling a host method or property getter from a script costs more than it should. Scripts that walk many host objects and read their properties go through this call path again and again. Each call pays for extra copies of the result value on the way out, because the routine builds its result in several different ways. I want the call path to hand its result back without that overhead, while keeping every result, conversion and error message exactly as it is today.

Today invokeHost fills a default-constructed Value r inside a try block. The catch clauses turn EngineError, std::exception and unknown exceptions into RunError and pass RunError and TerminateSignal through. The function then returns either r, a fresh Value() for destructors and for void methods with convertArgs, or the result of convertTo directly. With that many different return expressions the compiler cannot build r in the caller's slot. Each exit moves or copies a Value, and r itself is default-built and then assigned. This matters more now that the GetMember fast path calls invokeHost straight from the loop for every cached getter that takes no parameters.

I will move the try and catch into a local lambda that returns its own named value, so r is initialised directly from the call. Then every exit returns r itself: clear() for the empty cases, and assigning convertTo back into r before returning it. I keep the lambda rather than restructuring the catch clauses, because the error mapping has to stay exactly as it is. A missing thunk still yields an empty Value, and checkStop still runs after the thunk. If checkStop throws, the value is dropped as before.

I need to confirm that Value::clear leaves r equal to Value(), so destructor and void results look the same to callers. The constructor branch's remaining exits also need a look, since they should return r too. Tests should pin down that destructors and void convertArgs methods return an empty value, that int and float results and converted results are unchanged, and that thrown host errors still produce the same RunError messages.